The new Syslog window is not counted among the app's own dialogs. Code that waits for a message box skips only windows it knows as its own, so an open Syslog window could be mistaken for a message box. It should be recognized like the Status, About and Intruders windows.

Right now kOwnDialogTitles holds four titles: the main window, Router Status, About Vorlane and Intruders. WaitForMessageBox starts from MainWindow() and probably uses this list to tell the app's own top-level windows apart from a real message box when it hunts for one. With a Syslog window in the resources, titled by SYSLOG_WINDOW_TITLE, that list no longer covers every window the app can open. A shown Syslog window could then be picked up as the box being waited for, and button lookups through kButtons would act on the wrong window.

The simplest fix is to add SYSLOG_WINDOW_TITLE as a fifth entry and raise the array size to 5. I'm keeping the match by title and not by dialog ID, because that is how the list already works. A test should open the Syslog window, raise a message box, and confirm that WaitForMessageBox returns the box and not the Syslog window.